When I run the preview server from the serve command, it cannot explain what an entry keyword means. Hovering or asking about a keyword should show the catalogue's explanation of that entry, as other authoring tools probably already do. This would make previewing a scenario more helpful while editing it.

Right now serve_command fills the preview options with paths, port and whether to poll, then calls run_preview with diagnostics_of. Nothing tells the preview how to describe an entry. The preview options probably have an explain hook, a callable that takes the asked-for text and returns an optional string. I will fill it with a small lambda. The lambda looks the text up with find_any_entry from the authoring catalogue and returns explain_entry for the match. It returns nullopt when no entry matches, so an unknown word gives no answer instead of an empty one. That means including the catalogue header next to the other authoring headers.

Keeping the lookup in the command keeps the explanation out of the server, much as diagnostics_of is passed in rather than built in. Whether explain on the preview side is really an optional-returning callable still needs a look. A test should ask about a known keyword and expect its explanation. It should also ask about a made-up word and expect no answer.